Opening a window always fails: asking the backend for a window view only returns the error "no window support built yet", so nothing can show on screen or take input. I want it to open a real window of the requested title and size, draw into it, report its size, and deliver mouse, touch and keyboard input as the engine's input events. An idle window should sit near zero CPU. It should also still work when only software rendering is available, since benchmarks insist on it. When the window cannot be opened, the caller gets a clear reason.

Right now `createWindowView` ignores the width and height and returns nullptr. The error string it fills in is "cannot open the window '<title>': no window support built yet". Every caller that wants a real display hits that error. The `PlatformView` interface is already there, so the missing piece is an implementation behind it. It has to hand out a `RenderDevice`, report the window size, wait for events, set the title and say whether presenting waits for vsync.

I'll build it on SDL. The window view owns an `SDL_Window`, and an SDL-backed render device owns the `SDL_Renderer`. The view's header only forward-declares `SDL_Window`, so `Backend.h` and the rest of the engine never see SDL types. `createWindowView` just forwards to a static `open` that reports failure through `error`. For the renderer I first ask for an accelerated one with present-vsync. If that fails I fall back to `SDL_RENDERER_SOFTWARE`. `SDL_CreateRenderer` honours the `SDL_RENDER_DRIVER` hint, so a benchmark can force "software" without any engine flag. I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. Otherwise SDL shows software frames through an OpenGL texture, and "software" would quietly not be software.

Input follows the rule of one contact, one touch. Touches become mouse events, and mouse events do not also become finger events that would be counted twice. For waiting, blocking in `SDL_WaitEvent`, or `SDL_WaitEventTimeout` when the timeout is positive, is what keeps an idle window near 0 % CPU. A polling loop with sleeps would not. A timeout of 0 skips the wait and only drains. After any wait I drain the rest with `SDL_PollEvent`, so one call never leaves events queued behind the first. Translation stays in a separate translator, so this file holds no per-event mapping.

Failure paths have to unwind in order. If `SDL_InitSubSystem` fails there is nothing to release. If window creation fails I quit the video subsystem. If renderer creation fails I destroy the window and then quit the subsystem. Each message carries `SDL_GetError()`. The destructor resets the device first, so textures and renderer go before their window. Then it destroys the window and quits the video subsystem, pairing the init in `open`. SDL video must be used from the thread that created it. The view records that thread, and `CCASSERT` checks it in the destructor, `getRenderDevice`, `getWindowSize`, `waitEvents` and `setTitle`. `open` also asserts a positive width and height.

Around it I need the SDL render device itself: textures, quads through `SDL_RenderGeometry`, clipping, vsync detection, and pixel readback for tests. The build probably has to link SDL and compile these sources only for the SDL backend, which still needs a look.

The tests should run on a virtual display, once with the default driver and once with "software", and check that the driver name matches when one is forced. They should pin down that the window reports the asked size both in points and in output pixels. They should draw a solid quad, a half-transparent tinted textured quad over it, and a clipped fill, then read the pixels back and compare with a small tolerance. They should also push input through SDL's queue and check that it comes out of `waitEvents` as input events, including with a zero timeout.